Across the serial port code, the simulator options and the engine tests, the source layout has drifted from what our formatter produces. Some lines run past the column limit while others are wrapped early for no reason. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, which makes review harder. The source should be brought into line with the formatter's output so that running it on an untouched file changes nothing. Behaviour must stay exactly as it is.

In this file the code works, but its layout does not match what the formatter would produce. The signature of ComposeLineSettings is split over two lines even though it fits on one. The mask of input flags cleared from c_iflag breaks after IGNCR, when ICRNL would still fit on the first line. The deadline in WriteAll is wrapped in a way the formatter would not choose. In ReadData, the RetryInterrupted call around FSystem->Read sits on a single line that runs past the limit, which looks like 100 columns from the surrounding code. None of this changes what compiles. It only means a format pass on this file produces noise.

The cause is probably that edits were made by hand, or under different formatter settings, without a final pass. Rather than nudge single lines by eye, I want the formatter's own output everywhere. Then its canonical layout wins, the next person's run is a no-op, and I am not inventing a house style that differs from the tool's. The same drift shows up in the other places: the TComPort::Open signature, the engine test fixture's lambdas and assertions, the option table in the simulator's parser, and the TSb9600 constructor loops and AddDump. They all need the same treatment so the tree is consistent as a whole, not file by file.

The edge cases are about not changing meaning. Reflowing the c_iflag mask must keep every flag. The deadline expression must keep the multiplier times len plus the constant inside the milliseconds conversion. A trailing comment that gets pushed onto a continuation line, as in the corrupt-reply test's frame-count check, must stay attached to the right expression. Expanding the one-line lambdas in the option table into bodies must not alter their return values, for example `return !v.empty()`.

For testing, no new behavioural test is needed. The existing port, engine and simulator tests should pass untouched, which confirms the reformat changed no logic. What would actually pin the layout down is running the formatter in check mode over the sources and expecting no differences. I still need to check whether such a check is already wired in anywhere.